The main window's two toolbars ("Toolbar" and "Toolbar misc") and a note's toolbar are plain toolbars, and they forget their state between runs. A toolbar undocked through the Toolbars menu is re-parented as a tool window and nudged down a little, but on the next start it is docked at the top again. The note toolbar can't float at all. Toolbars should dock on any side of the client area or float in a sizeable window. Each one should come back in the docked state, side and floating position it had when the program closed. The menu's "&Docked" ticks should always match each toolbar's real state.

Today createToolbars builds each bar as a QToolBar and adds it with addToolBar to the top area of the QMainWindow. The "&Docked" items call setToolbarDocked. To undock, that function removes the bar from the main window, re-parents it with Qt::Tool at its old global position plus 24 pixels down, and shows it unless "Hide all toolbars" is on. Nothing saves any of this. The ticks only change when the user clicks them, so a bar that changes state some other way leaves its tick showing the wrong state. The note form stacks its QToolBar above the editor in a QVBoxLayout, so that toolbar has only one place.

The docking panel I mean to use, TDocPanel, is already there in Dockbar. It docks to a side of a DockLayout client, floats in its own sizeable window, and stores its state in the settings file named by setIniFile. That fits better than QMainWindow's saveState. It keys each bar by object name in the same INI file the rest of the settings use, and it works just the same inside an MDI child, where a QMainWindow is not to hand. So the main window's central widget becomes a plain "DockArea" widget. The MDI area is that widget's DockLayout client, and the panels are children of it.

Order matters at start-up. Each panel needs its name and INI file set before Loaded() is called, or it reads nothing. So makeToolbar sets the design defaults first: floating, auto-wrap, dmBoth, sizeable float border, max width 115, and a design position of (8,8) or (150,8). Only then does it set the INI file. The misc bar also gets a threshold of 2. Loaded() comes only after all the buttons are in, so the stored layout is applied to a panel that is already full. Then each "&Docked" tick is set from Docked() and kept in step through OnDockChanged. The menu handler can then just call setDocked with the tick's state, and setToolbarDocked and the QToolBar include can go.

There are edge cases. With no stored state, the bars must keep their design state and not fall back to some panel default. "Hide all toolbars" still has to hide bars that now live inside DockArea or in their floating windows. The existing setHideAllToolbars still needs a look, since it may have used QToolBar-only calls. The stored HideAllToolbars1 setting must also still leave both bars hidden after Loaded() runs. The ticks come from an action lookup by object name, so that runs after createMenus.

For the note form, DockLayout::of(this) takes the Editor as client in place of the VBox. The panel gets the title "Note toolbar", the INI file and Loaded() at the end of createToolbar. One wrinkle: a note closed while its toolbar floats would leave an orphan window behind, and would store "floating" for every later note. So closeSteps docks it again first, and the docked state is what is stored. The note tests must point the settings file at a temp path in init and clear it again in cleanup, so they never touch the real settings.

For tests, the existing findChild lookups switch from QToolBar to TDocPanel. New cases should pin down several things. Without stored state, both bars keep their design state. With stored state, each bar takes it at start and its "&Docked" tick agrees. A floating bar's position survives a save-and-restart. For notes, a stored Align=3 docks the panel on the left with the editor beside it. A double-click floats the panel, and closing the note docks it again and stores that.